Test fixtures write their setup files without checking whether the write worked. They write track configurations and participant lists this way and ignore the result. If a write fails, the test carries on with missing or stale data and then fails somewhere far from the cause, which is confusing to diagnose. Setup should stop at once with a clear failure when test data cannot be written. Include ordering should also be made consistent.

Right now this fixture's SetUp calls saveTrackConfig twice, once for the app folder with a 4-lane default and once for the race folder with the 8-lane config. It also calls writeParticipantList for each of the six .PAR bases. In every case it discards the return value. These writers probably return bool, and other code may rely on that result. A failed write, for example an unwritable temp folder, would go unnoticed, and a later assertion would report a misleading symptom. Since this is a gtest fixture, I wrap each call in ASSERT_TRUE so SetUp aborts at the failing write. Inside the loop, ASSERT_TRUE stops at the first bad file, which is what I want. EXPECT_TRUE would let the test run on broken data.

The Qt test helpers need the same treatment. In the Folder constructor ASSERT is not available, so I use qFatal. Inside test slots, QVERIFY fits. While I'm here, I move heat/lap_registration.h and core/settable_clock.h into alphabetical order, and do the same in the other sources that list heat headers before core. The tests themselves should still pass, and a write failure should now surface at setup.